Choosing a folder can't be answered the way the save-file prompt can. The folder chooser opens its own modal window and never passes through the application's dialog hook. So a headless run or a test that exercises "print every fund to a folder" has no way to supply the folder, and it stalls on a window nobody can click. The folder prompt should be answerable through the same hook as the other common dialogs, while interactive use keeps its current look and behaviour.

Today `BrowseForFolder` does all the work itself. It clears `AFolder` when it doesn't name an existing folder. It turns `ARoot` into a clean absolute path, or into an empty string when it names no folder, which leaves the chooser unlimited. It then builds the `QFileDialog` subclass on the active window, starts it in `StartFolder(root, AFolder)` and runs `exec()`. A rejection or an empty choice gives false; otherwise the choice is cleaned to an absolute path. Nothing in this path is a `TCommonDialog`, so `Application->DialogHook` never gets a chance to answer, and that is the whole problem.

I want the folder prompt to be a common dialog like `TSaveDialog`, so the hook can see it. It gets a title, root and folder, and calls `Execute()`. The chooser code moves unchanged into `DoExecute`, with its members standing in for the arguments. The `QFileDialog` subclass is renamed `TFolderChooser` so the common dialog can take the `TFolderDialog` name. `BrowseForFolder` stays as a thin wrapper, so callers such as `PrintAllFundsToFolder` keep one call. The object is created with `new` and released with `Free()`, and a small guard makes every return path free it. I prefer this to a second, folder-only hook, because the headless host and the test fixture then answer both prompts in one place.

The headless host sets the answer through `setProperty("Folder", ...)` and tells the dialog apart with `inherits`. The class therefore probably needs its title, root and folder exposed as properties; that needs a look in the header. I also need to check that `Execute()` consults the hook before calling `DoExecute`. When the hook answers, the folder comes back as the hook set it, without the clean-up `DoExecute` applies. Tests should pin down three cases. First, a hook-supplied folder comes out of `BrowseForFolder` with a true result. Second, a declined or cancelled prompt returns false and leaves `AFolder` untouched. Third, a root that isn't a folder still leaves the chooser unlimited.